Building the photo list runs on the GUI thread and only lets events through between photos. During a long listing the window repaints poorly and "読込み中断" is handled late. The listing should keep the window responsive and repainting while it works. A press of "読込み中断" should stop it right after the row currently on screen, and buttons and drops stay ignored while it runs.

Today buildList hands BuildPhotoList a set of hooks. Its yield hook calls QCoreApplication::processEvents, and its stopRequested hook reads the plain bool stopRequested_. Everything happens on one thread, so the only chance to repaint or react to the stop button is at those yields. I want the listing on a worker thread, with each row handed to the grid as its own event on the GUI thread. The stop flag is then written by the GUI thread and read from the worker, so it has to become std::atomic<bool>. Every reader switches to load(): the stopRequested() accessor, the lambda in reportOptions, and the hooks. The class comment must also stop claiming that everything runs on the GUI thread.

I avoid marshalling each row with a blocking invoke. That would make the worker wait on every paint. Instead a feed object queues rows, and the worker waits once at the end until all of them are taken. emptyRows touches widgets, so it goes to the GUI thread with a blocking call. Tests should check that a stop lands after the row shown, that listedCount matches the grid, and that busy still rejects other buttons and drops.